Several wired test fixtures each carry their own copy of the same sequence: start the simulator, build the main window, script the connect dialog with address, port and admin credentials, then wait for a live login. The copies drift and are tedious to update. Each fixture should use one shared connect path and pass only its own simulator options.

In this fixture, ConnectAt starts the simulator with the CIF resolution, a one-second loop, 16 channels, one day, the given clock and a save-setup path. It then builds the CClientDlg, scripts the CConnectDlg fields (address, the 385 toggle, port, admin and 1234), creates the window and waits up to 60000 ms for IsConnected and IsLive. The fixture base already has ConnectWith, which does the same thing for an arbitrary options list and also fills in connectDescription. So ConnectAt can build its options and hand them to ConnectWith. The recorder-kinds fixture can do the same. The login fixture needs a hook before login and must not wait, so the base has to split ConnectWith into a non-waiting StartLoginWith that takes an optional beforeLogin, with ConnectWith calling it, returning early on HasFatalFailure, and then waiting.

One behavioural difference: this path now also types connectDescription. It is probably empty here, which leaves the field as it was. The existing tests that call ConnectAt should still connect and record saved setups exactly as before. That is what confirms the refactor.